Tests that queue input reports on the virtual controller cannot see how many reports are still waiting on an interface. They can only infer consumption through reads, and a read changes state and the transfer log. Tests need a side-effect-free way to check the pending count, so they can confirm a queued report is there before the read and gone after it.

Right now ControllerCore keeps pending reports in inputs_, keyed by interface index, and QueueInputReport appends to it. The only way to learn about the queue is to call ReadInput, which pops a report and probably goes into the TransferLog as an InputRead. So a test cannot check that queuing alone did nothing to the log, or that one read removed exactly one report. I'll add a const count accessor on ControllerCore. It takes mutex_ the way HungTransfers does and returns 0 for an index that was never queued, instead of inserting an entry with operator[]. VirtualController gets a thin forwarding method, and its header comment says that looking is not a transfer.

In the in-order test, I'll check that one queued report shows 1 on interface 0 and 0 on an untouched index 3. The InputRead count in the log should still be 0 before any read, and after the single successful read interface 0 should show 0 again.